The method bodies put their statements in a lambda inside each MethodBody_ entry and open the body's namespace with `using namespace`. As a result, a body's code lives in two places, and the entry pulls every name of that namespace into scope. I want each body's statements to sit in the body's own namespace next to its locals and the steps that use them. The entry should then only hand the locals table and the statements to RunBody. The shape should be the same in every body and match the frame header's documented example, so bodies read alike and are easier to review.

Right now, MethodBody_METHOD_sensor_1_calvandu_disp opens METHOD_sensor_1_calvandu_disp with a using-directive. It then passes RunBody a capture-less lambda holding the whole body: it reads the four SPECIAL_SENSOR_COEFF members into R0, A, B and C, and calls CvdAlphaDeltaBetaFromABC. It writes alpha, delta and beta back with fassign, resolves SENSOR_TYPE, and acknowledges the active or inactive text with the v_ids array. The namespace holds only the locals table. The MemberRef constants sit after it at anonymous-namespace scope.

The need is structural, not a bug. The frame header already describes a body as a locals table plus a statements function, and I am rewriting its example and the "Writing a body" rule to say both live in the body's namespace. The entry then names them qualified, with no using-directive. The other bodies in this family, sensor_1_type_conn and the trim_factory/AM_snsr_1_trim pair, move the same way, so this file should follow.

I'll add a free function `void statements(MethodFrame& f)` inside METHOD_sensor_1_calvandu_disp, after ZRK_LOCALS_END. Its body is the lambda's, statement for statement, including the first, unused `f.ivar_value(type)` call. That call stays because I am not changing behaviour in a structural move. The entry becomes a single RunBody call with METHOD_sensor_1_calvandu_disp::kLocals and METHOD_sensor_1_calvandu_disp::statements. Inside the namespace, the local handles R0, A, alpha, v_ids and the rest resolve without qualification, which is why the using-directive can go. The alternative, keeping the lambda but qualifying every handle, would be noisy and would still leave the statements split from their locals.

Declaration order matters here. statements uses kCoeff0 through kType, and those are currently declared after the namespace. A function defined inside it would not see them, so the MemberRef block and kArray/kFile have to move above the namespace, right after the display texts. While moving it, I'll declare kArray as ArrayName rather than `const wchar_t*`, as the type_conn file does. Whether ArrayName converts cleanly where MemberRef's first field expects it still needs a look in the header that defines both, but the sibling file suggests it does. The trim file uses a string literal directly, so either form has to compile.

RunBody must accept a plain function, not only a lambda. A capture-less lambda and a function both decay to the same pointer type, and the header example passes `return_to_normal::statements` the same way. Still, I should confirm RunBody's parameter type (function pointer or template) so that the bare function name works. The header also notes a case where a family routine takes its member's values and still uses a lambda from inside the namespace. That does not apply here because this body needs no captured values.

For testing, the body's observable behaviour must be unchanged. That means the same reads of the four coefficients, and the same three writes at the same MemberRef positions (line 4629, columns as given). It also means one resolve of SENSOR_TYPE followed by two ivar_value reads, and the active text when the type equals kCalVanDusen, inactive otherwise, always with v_ids as ids. A fake-kernel test that records the call sequence for this body should see the same sequence before and after. It is worth running the whole build as well, since the namespace and declaration moves are the likeliest thing to break.